The wallet's status report lists each swap record with only its session id and phase. Once our completion has gone out, or may have, the secret can be public, and our own escrow is then owed to the counterparty, so no refund of ours should go out. Elsewhere the wallet now holds back its refund in that case, but status says nothing. A user looking at status sees a swap sitting still with no explanation. Status should say, per swap, when our escrow is owed and to whom. If the node cannot be reached, or does not answer, it should say so instead of staying silent.

Today swap_record_lines turns each record into one line: the phase, plus a note about a settled exit whose Setup never confirmed. It never asks the chain, so a swap whose secret may be out prints the same as any other. The backstop step and the watchtower guard now decide "our escrow is owed" through backstop_driver::our_escrow_owed together with a spend_status check on our escrow. Status should apply the same test and print backstop_driver::owed_text, so the line reads the same wording the backstop and guard print.

swap_record_lines is shared by several listings, and only print_status needs the owed line. So I add a defaulted bool, owed_from_node, and only print_status passes true. I do not want status to need a node when nothing could be owed. The check first skips records that have a settled_exit, no completion, or no our_escrow. Only after that is the chain_view opened, lazily, and it is kept in an optional so it is opened at most once per listing. If the view cannot be built, the line gets a suffix saying the node cannot be asked. Listing a store must never fail, so this stays a note on the line and not an error.

The subtle case is a node that drops requests. The chain queries return answers that could be read as "not owed" when the node simply never replied. I read unanswered_requests() before and after the two queries. If the count moved, I say the node did not answer rather than print a possibly false "not owed". I keep the extra spend_status Confirmed check on our escrow, matching the backstop and guard: once our escrow is spent in a block, there is nothing left to hold back.

Tests should pin down four things. First, a record with a completion and our escrow unspent, where the secret is out, gets the "waiting:" suffix. Second, a settled record, or one without a completion, gets no suffix, and no node connection is attempted for it. Third, a node that cannot be reached yields the "cannot be asked" text. Fourth, a dropped request yields "did not answer". The other callers of swap_record_lines should show unchanged output.